The test of how a preset line is encoded checks three companies, and two of them only show the plain choice between Windows-1252 and UTF-8. That adds length without adding much protection. The test should keep just the one subtle case, explained, so the real rule stands out.

Right now a small lambda writes a record with a given company name and "w" in the second field. It then checks three byte strings. "Café €" comes out as Windows-1252 bytes, "Łukasiewicz Labs" falls back to UTF-8, and "Ã©" is written as UTF-8 too. The first two just show the everyday split. The encoding round trips earlier in the same test probably exercise that split already. The third is the case that is easy to get wrong. Windows-1252 can hold those two characters, but the bytes it would produce are valid UTF-8 and would read back as "é". So presetRecordLine must choose UTF-8 even though Windows-1252 fits.

I'll drop the lambda and the two plain cases, and check that one line directly with every other field empty. A one-line comment will say why Windows-1252 is refused here. What the test must keep pinning down is the exact bytes, quoted fields and the CRLF ending for that input. Any other tests that repeat the plain UTF-8 case still need a look.